The comments in CFreqEditUI::keyPressEvent sit next to the wrong branches. The note about spreadsheet-cell typing is above the branch taken while the typing window is open, which misleads readers. Each comment should sit with the code it describes, and behaviour should not change.

Right now keyPressEvent opens with a comment about spreadsheet-style key handling: F2 opens the typing window with all text selected, and a typed character replaces the text through the filter. The first thing after that comment, though, is the m_wnd != nullptr check. That branch only accepts the event and returns, so keys the open window passes on, such as an arrow at the end of the text, do not move the grid. Its own comment is tucked inside the braces. So a reader meets the F2 description over code that does the opposite: it swallows keys while the window exists. I will put the "keys the typing window leaves" comment above the m_wnd check and move the spreadsheet comment down to where TextStartingTyping and the F2 test begin, rewording its opening to "without its typing window".

This is comments only. The conditions, the accept-and-return, and the isEnabled and F2 logic stay exactly as they are, so there is no new behaviour for a test to pin down. Alongside this, a header that declares the filter helpers gains a forward declaration of QKeyEvent. That is probably for a declaration there that takes a QKeyEvent, and I still need to check that it compiles on its own.